The package-building tests check pieces on their own: upload, archiving, and the failure paths with faked inputs. Nothing runs one whole feed from start to finish with sending turned on, using the DOS-edition FK export, the real 7z, the real SFTP client and a live test server. I want that end-to-end coverage for two cases. In the first, a successful send lands the whole package on the server, and the same files are archived locally. In the second, a rejected login ends with the error message and leaves the package in the start directory. Either outcome can break in the seams between components without any current test noticing.

Right now this test file exercises buildPackage with SftpTestServer and winscp3ClientPath, and it parameterizes archive failures, where the archive directory gets cleared and similar. Each test there isolates one stage. I have no test that starts from real FK dbf tables and follows the feed all the way through export, compression, MD5 and semaphore generation, upload, and the move into archiwum. Mismatches between those stages, such as the file names, the order of the files, or the wording of the final status, are exactly what this gap lets slip.

My plan is a fixture, FeedWithSendingTest, that builds a realistic start directory. It copies the client into the start directory under both WinSCP3.com and WinSCP3.exe. It writes kpk.dbf and kso.dbf into an fk directory, and kso carries BO_WN, BO_MA and the monthly WN01..MA12 columns. It then starts the server with a kvr directory and fills a PackageRequest for unit 1234567, version 10, period 12, with plan and balances on and send on. I use a FixedClock at 2024-01-15 10:30 so the feed id is deterministic: 1234567F10EF20240115103000000000. I point TARVIN_KNOWN_HOSTS at a temporary home so host keys do not touch the real user's file, and I unset it in TearDown. Writing dbf files needs the DbfWriter helper, and it probably has to be available to this test target. I should check that writeDbf and DbfFieldSpec accept the shapes I use here, including an empty numeric value for BO_MA.

I am choosing a fixture over extending the parameterized archive suite. That suite mutates a small request and only checks how archiving fails. Here I need a full request and assertions on the remote directory, the archive and the start directory at the same time, and two plain TEST_F cases read more clearly.

For the success case I pin down several things. The remote kvr directory and archiwum each hold exactly the .md5, .sem and .zip files for the id. The start directory is left with only the two client copies and archiwum. The remote and archived files match byte for byte. The zip is not empty. The .md5 content equals the hex MD5 of the zip. The user also sees exactly one message, titled "Sukces." and naming the id. The last status is "Przeniesienie do archiwum <id>." and the final progress reaches 7 of 7. That last number assumes the step count with plan and balances enabled, so I need to confirm it against the step counting in the package code.

For the failure case I set the password to "zle". The run must return false and produce one Error message titled "Błąd KVR.". The message text must start with "Nie udało się wysłać zestawu plików <id>." followed by a newline, and it must contain the client's "odrzucił logowanie" wording. The three package files stay in the start directory next to the client copies, no archiwum is created, and the remote kvr directory stays empty. This is the edge case that matters most: a failed send must not archive or delete the only copy of the package.

The files() helper sorts entries and includes system entries, so the equality checks are strict and catch leftover temporaries. One thing depends on the environment: the real 7z has to be findable from the test. That probably works the same way it does for the existing tests in this file, but I should confirm it.